The time_run report combines user and system CPU time into a single cpu_ns value, so anyone reading it cannot tell whether a command spent its time computing or in the kernel. The report should give user and system time separately as well. Existing consumers must keep working, so the current fields have to keep their order and meaning.

At the moment time_run waits for the child, then writes one line to REPORT_FILE: wall time in nanoseconds, the sum of Nanoseconds(usage.ru_utime) and Nanoseconds(usage.ru_stime), ru_maxrss, and the exit status. The rusage struct already holds the two CPU components apart, and they are only merged when the line is formatted. Nothing needs to be measured again; the values just need to be printed separately.

I plan to append user_ns and system_ns as two extra %lld fields after exit_status instead of replacing cpu_ns. That way any parser reading the first four whitespace-separated fields sees no change. The header comment documenting the format needs updating too. The casts to long long should match the cpu_ns field. Parsers elsewhere that expect exactly four fields probably need a look. A test should check that the report has six fields and that the fifth plus the sixth equals cpu_ns.